Downscaling an image horizontally is slower than it needs to be. Each output pixel walks its span of column sums once per channel, so wide spans are read three or four times over. The shrink should be faster, and its output must stay byte-for-byte identical to today's for both three- and four-channel sources.

In `shrink`, for each output column `o` the code finds the `first` and `last` entries of `sums` that the `Span` covers. It then runs a separate loop per channel `c`. That loop starts from `span.first_part * first[c]`, adds every interleaved value between them with a stride of `kBytes`, and adds `span.last_part * last[c]` when that part is positive. Memory is therefore swept `kBytes` times per output pixel, each sweep touching one channel of each entry. I want a single pass: keep a small `sum[kBytes]` accumulator, seed it from `first`, add all channels of each entry in turn, and then add the weighted `last`.

I keep the same order of additions within each channel, so the float results match exactly, and the rounding, clamp to 255.0f, and alpha of 255 for three-byte input stay as they are. When `first` and `last` are adjacent, the middle loop does nothing, as it did before. A test should compare outputs bitwise against the current implementation on odd scale factors, for both `kBytes` values, including spans where `last_part` is zero.